While the Modbus master waits for a slave's answer, the application's window freezes and its timers stall. The caller should be able to keep its UI alive during that wait, and the protocol layer should not depend on the application's event loop to do so.

Transact sends a frame and then polls FPortIn until a reply arrives or the time-out expires. It already checks PortLost so it doesn't keep polling a dead port. The implementation file includes QCoreApplication, so the wait probably pumps the Qt event loop directly. That ties tModBus to a running Qt application object, even though it otherwise only talks to the port through the tPortOut, tPortIn and tPurge callbacks and the PortLost check. Running the master on a worker thread would also keep the window responsive, but that is much heavier than this needs.

I'll give the master an optional tIdle callback, stored in a public Idle member next to PortLost. The wait calls it on every poll, and an empty Idle means plain polling. Then I can drop the QCoreApplication include. tOndrel wires Idle to its own OnIdle, checking that it is set. Re-entrancy is the risk: repainting may let the user issue another command mid-wait. SendCommand's Busy flag already returns errMODBUS_BUSY for that, but it still needs a look. A test should check three things: Idle fires during a wait that times out, an unset Idle is harmless, and a normal reply still completes.